The WebDAV target is only trustworthy on a server like Apache, which honours If-Match and writes a file whole. Against a server such as rclone's, which ignores preconditions and keeps whatever part of an interrupted upload arrived, a write can silently clobber a changed file or leave a truncated file under its real name. I want a way to sync to such servers so that a file's name only ever holds a complete upload. An interruption, even a crash partway through, must later be finished or cleaned up rather than leave a damaged or missing file.

Today the target writes every file straight to its name with If-Match and relies on the server to refuse a stale tag and to store the body whole. rclone's WebDAV server does neither, so a cut connection leaves half a file where the real one was. I'd rather not detect the server's behaviour. I'll give DavTarget a choice of write mode, a PutMode with Direct as the default and TemporaryThenMove as the alternative, set with setPutMode. In the second mode the bytes go to a temporary name beside the file and are then moved into place, through a putThroughTemporary helper. Apache's path stays as it is.

The temporary name carries state. It is a fixed prefix, the first 16 hex digits of the bytes' hash, a dash and the file's name. From that, list() can tell where a leftover belongs and whether it arrived whole. temporaryFor returns nullopt when the name would pass 255 UTF-8 bytes, and the caller will have to handle that case. A crash between taking the old file away and moving the new one in would otherwise show the file as gone, and the sync would then delete it elsewhere. So list() runs each prefixed entry through finishUpload. If the destination is missing and syncs, it fetches the temporary, checks its hash against the name, and moves it in, which then counts as the file. Otherwise, or if the hash doesn't match, it deletes the temporary, treating 404 as done. An error in the move or the delete ends the listing with out.error set, so a partial listing never drives deletions. finishUpload needs a set of the present paths, hence <set>.

Tests need a real rclone server beside Apache. They should check that a sloppy server syncs correctly through temporaries, that an interrupted upload never lands under the real name, and that a crash between the delete and the move is finished on the next listing.